The date-picking calendars in the program's windows ignore the program's chosen language: day and month names come out in some other language than the rest of the window. When the calendars are switched to German, the short day headings are too wide for the columns and get cut off, so "Mo." shows as "...". The calendars should use the window's language for day and month names, and every day heading should fit in full whatever language is chosen.

Today MakeCalendar creates a QCalendarWidget, sets its object name, hides the vertical week-number header and turns the grid on. It never sets a locale, so the names follow whatever locale Qt defaults to, not the screen language the rest of the window uses. The shell already has a notion of a screen language, and ScreenDates.h is probably where ScreenLocale lives. So the first fix is to set the calendar's locale from ScreenLocale() when it is created.

That alone makes German headings appear, but the widget sizes its columns for its own minimum size hint, and German short names like "Mo." elide. I would rather not hard-code a wider width, because that would hold for one language and one font only. Instead I measure the short day names for Monday through Sunday. Each one uses the header text format merged with that weekday's format, resolved against the calendar's font, because weekends can be drawn differently. I take the widest of the seven. Each cell gets the focus-frame horizontal margin plus one on each side and a grid line. Seven of those plus twice the default frame width give the needed width. I only raise the minimum width, keeping minimumSizeHint().width() as a floor, so English calendars look the same as before.

This must run after setLocale, since the names depend on it. A test should open a German window with a calendar and check that the minimum width fits every short day name. The related list and search tests cover the German date forms elsewhere.